The results journey tests only cover documents opened from sample files. Nothing checks the path a new user actually takes: starting the program, going through the new-document wizard to a membrane on a constrained Q4 mesh, setting the left and bottom edges on "Roller 1" through the edge sheets, putting a 10 kN/m load along x on the right edge, and calculating. For that tension patch, Sigma x should be uniform, so Max and Min should read the same in the "Max && min results" dialog. A regression in the wizard, edge sheets or constrained meshing would currently go unnoticed.

Today the Journey helper has one entry point, Open(file, title). It starts the program with a file argument, waits for the main window by title and sizes it. A new-document journey needs the program started with no file, some wizard interaction, and only then a main window whose title is known. So I split Open into Start(), which starts the run with empty arguments, and Found(title), which does the waiting and sizing. Open becomes Start-with-file followed by Found, and the existing tests keep their behaviour.

The harder part is finding the wizard. Its pages are probably named "Brantel" like the main window, so a title search alone can't tell them apart. I search with xdotool for an exact "^Brantel$" name. I keep only windows that xwininfo reports as IsViewable and whose _NET_WM_WINDOW_TYPE from xprop is the dialog type. The wizard swaps pages, so I look the page up again after each step rather than holding one window id. The search gives up after 10 s and returns 0, which the test asserts against. I also wait a second after each navigation before looking again. The page clicks use fixed offsets for "Constrained mesh", "Q4" and "Next >>". Those offsets are fragile, but they match how the other journeys drive dialogs.

After Finish, the "Quadrilateral region" dialog takes the thickness of 10, and the "Constrained mesh" dialog is accepted with its defaults. The main title should then match "Brantel - Membrane1", optionally followed by a bracketed suffix.

Plate() finds the grey square by scanning from y = 80. A fresh document probably shows more chrome near the top of the view than the opened samples do, so I start the scan at y = 100. That keeps the scan out of any grey near the top of the window while still catching the square. The earlier tests use the same helper, so they need to stay green with the new bound. Edge sheets open on a double click. Before each one I click an empty spot to clear any selection, then double click with xdotool at the midpoint of the left edge, of the bottom edge, and of the right edge for the load.

For the check, the earlier tests compared a whole values line against a sample's picture. Here there is no reference document, but uniformity can be read from the dialog alone: Max and Min on the same line should render identically. Each half of the line places its text at a different offset, so comparing the raw halves would fail even when the values match. I therefore cut each half from its first dark column (gray below 100) into a fixed 70-pixel-wide strip. Max comes from x 0–100 of the values strip and Min from x 100–200, and then the two images are compared. If a half has no dark column I return a null image, and the test asserts the Max image non-null so a blank dialog can't pass as equal.

The test pins down a few things. Sigma x (line 1) and Sigma_1 (line 8) each have Max equal to Min. Also, the effective stress's maximum (line 10) should show the same text as Sigma x's maximum, which fits uniaxial tension where the effective stress equals Sigma x. Grabs of the dialogs and the final view are saved for diagnosis. I add <utility> for the std::pair return type.